Every subsystem reads the run's settings from a set of loose global variables in the control settings header, and dissection includes that header just to see them. Getting a run ready also means calling several steps in the right order: set the globals, pick the link layout, empty the pair table, then reseed the keyed hash, which empties the fragment memory. The fuzzer, the unit tests and the real run each repeat this sequence by hand. I want dissection and classification to own their settings. Preparing a run should be one call that leaves every hash-placed table empty, so no caller can get the order wrong.

Today the dissect header includes "control/settings.h" only for use_ports, inner, v4_prefix_bytes and v6_prefix_bytes, which are bare uint16_t globals written by parse_command_line. The run sequence is spread across several places. The fuzzer's reset_run calls clear_pair_table and then seed_keyed_hash. The test helper reset_settings assigns every global by hand, calls choose_link_layout and then does the same two steps. The ordering rule lives only in comments: seed_keyed_hash empties the fragment memory, and the pair table must be emptied before the reseed. That is why the two tables are emptied by different callers. The dependency also points the wrong way, from a lower layer up into control.

I'll move the pairing knobs into dissect as a pairing_settings struct with a single pairing instance, and use real bools for use_ports and innermost. I'll add setup_dissection(settings, datalink), which copies the settings, chooses the link layout, draws fresh multipliers and empties the fragment memory. Classification gets the same treatment through setup_classification. It takes pairing, placement and datalink, and it also empties the pair table. The rule that every table placed by the old multipliers gets emptied along with the drawing then lives in one place, and the keyed-hash comment should say that. The other option is to keep the globals and only add a helper. That would still leave dissect depending on control, so I'd rather have each layer own its struct. Control keeps pairing_asked, mode_asked and num_files and passes them in. Tests may still poke pairing or placement directly after setup, and the comments allow that.

Beyond the header, callers move over. The fuzzer calls apply_settings once per pass, after reading the records. Its bounds checks read placement.num_files. The unit tests use pairing.use_ports, and MAX_OUTPUT_FILES moves to classify.h. Tests should pin down that a second setup in the same process gives identical counts. That means both tables really do start empty, and the default-constructed pairing_settings matches the old defaults: ports on, 4 and 16 prefix bytes, not innermost.